frmMain carries every menu screen's state and helpers itself: hit-region building, the volume sliders, the check marks, the new player's name and the credits flag. Each screen should own its own regions, controls and state. That keeps the form small and lets each screen be tested and reasoned about on its own.

Today the loading step ends by calling CreateHitRegions on the form. FinishStartUp calls InitVolumeSliders twice, once before PlayMusic and once after the track is recorded. SwitchWindowMode and RestoreDeviceObjects also call InitVolumeSliders, SetChecks and CreateHitRegions directly. Region lookup is FindRegion(state, ...) on frmMain, and the message-box set uses frmMain::kRegionsMessageBox. I am moving this into per-screen objects held in a screens_ registry. Region building becomes screens_.BuildRegions(). The slider, check and knob work moves to OptionsScreen, reached through screens_.As<OptionsScreen>(Options). I am keeping the call sites and their order exactly as they are, including the doubled slider init. Dropping the first call might change startup audio, and this refactor should not change behaviour.

Every caller needs the options_screen header, including the tests and the window-mode file. The tests should still show that rebuilt regions follow moved pictures and that knob regions rebuild on their own. They should also cover checks drawn from the stored mode, the NewPlayer name default, and the credits toggle now read through the screen accessors.